Small text files, such as piece manifests, the farm scripts and kubernetes.yaml, are written by a private routine that duplicates how every other output file is written. When one of these writes fails, callers build the message from errno, which can be stale or unrelated. The failure reason is then wrong, for example when a piece's checksum could not be computed. These files should be written exactly like the other outputs, and each failure should say what actually went wrong.

Today piece_write_file does everything itself. It picks a ".part-pid-random" name next to the target, opens it with O_EXCL and O_NOFOLLOW, writes, fsyncs, closes and renames it over the target. On failure it unlinks the temporary and restores errno. Every caller then prints std::strerror(errno). In piece_run_finish, when m.checksum is empty, the write is never tried, yet the saved errno is still reported as the cause. In write_script, a chmod failure and a write failure share one strerror message. I want to drop the hand-rolled code and route the write through the output_file helpers (output_file_open, output_file_write, output_file_commit, with output_file_abandon on any failure). That way these files get the same temporary-and-rename behaviour and the same error text as the other outputs, rather than a second copy that can drift.

The signature gains a std::string* error, and every caller has to change. I'm assuming the helpers fill error only on failure; this still needs a look. Given that, callers can preset a fallback for the cases that never reach the write. piece_run_finish uses "the piece cannot be read back" for the empty checksum, and write_script uses "cannot be made executable" for chmod. I pass nullptr as the commit's replaced flag because these files overwrite on purpose. Tests should check that an unwritable folder yields a real reason in the message and leaves no temporary behind, and that an empty checksum gives the read-back message.